When Tolvani is set up on a desktop where the IBus daemon is not yet running (for example Xfce right after installing IBus), the setup guide marks Tolvani as added and says "You're all set". It also offers a switch to Tolvani that cannot happen until the session starts IBus. The guide should not claim success in that state. The switch step should show as waiting, and the page should be able to tell whether IBus runs, so that users learn what is still left to do.

The guide's state today has no notion of whether the IBus daemon runs. The rows come only from status, menu visibility, the busy flag and the running step. So with Tolvani enabled and the menu shown, the page reads as finished and the select step looks actionable. I want to add an `ibusRunning` flag to `guide::State`. When it is false, the select row stays "waiting" whatever else is true. The phase is "failed" with the add action before anything is added, and "waiting" with no action once add and show are done. While add is running, the phase is "working" and select still waits. The snapshot should expose this as an `ibus` key. It is probably also worth a `gnome` key, because the other tests show the wording depends on the desktop: outside GNOME the settings button names IBus Preferences. That lets the page pick its texts without reading the environment itself.

The snapshot key list test pins the exact key set alphabetically, so `gnome` and `ibus` must slot in between `focusTyping` and `lang`. The new test walks a no-daemon state through not-registered, enabled with menu visible, and busy adding. It checks the rows at each point, then checks that the `ibus` field follows the flag both ways. The controller side probably needs a look too. Its run must skip select when there is no daemon, and report the not-running status instead of failing.